The Windows backup stream format's constants are defined twice. The stream ids, header size and name-size limit live once in the driver's stream reader and again in the restore library's header. Both could silently drift apart. We want one shared definition that both sides and their tests use, including the stream-id names.

Right now the reader keeps its own names table, kStreamIdNames, and its own limits: kHeaderSize, kMaxStreamId, kMaxNameSize, kBackupData and kSparseBlockOffsetSize. It also offers BackupStreamReader::streamIdName. The restore header separately hardcodes 20 for FIXED_STREAM_ID_SIZE, 524 for MAX_WIN_STREAM_NAME_SIZE, and the ids 0 through 11. Nothing ties the two copies together. A new id or a changed limit on one side would leave the other side stale. I'll move them into a common backup_stream namespace in a header both layers include. The restore class keeps its BACKUP_* names but defines them as aliases of the shared values, so its callers don't change. I prefer this to having restore include the driver reader, because the reader drags in driver I/O code.

Callers need updating. The stream listing and this test switch from BackupStreamReader::streamIdName to backup_stream::streamIdName. The test should keep checking that ids 10 and 11 map to the TXFS and ghosted-extents names. It should also check that 12, just past the max id, yields "unknown".